The print layer can only draw text and outlined boxes, so barcode labels and till receipts cannot show barcode bars or solid rules. Pages need solid black areas, and the new label and receipt layouts need one easy way to place text in a cell.

Right now paintPage walks the page items twice. The first pass strokes every DrawItem of type Box with the current pen and no brush and skips everything else. The second pass draws the Text items. There is no way to ask for a filled black rectangle. A barcode made of many thin boxes would come out as outlines whose width depends on the pen, not as solid bars. So I am adding a Fill type to the DrawItem enum. The box pass will draw Box as it does now and fill Fill with Qt::black through fillRect on the same pixel rectangle. Fills are then painted before the text, the same as boxes.

The label and receipt layouts will each place a lot of text in cells. So I am adding a shared addText helper. It skips an empty text so there are no stray empty items, forces vertical centring, and sets the tag, point size and bold, with defaults in the header. A test should check that an empty text adds nothing, that the alignment always includes AlignVCenter, and that Fill items are painted solid.